Soft Reset and Update Firmware in CommandExchange each carry their own copy of the same per-row logic: read the row's MAC, skip rows without one, and send a MAC datagram. Only the opcode differs. We want one shared path, so a fix to either command reaches both and the two cannot drift apart.

Today SoftReset and UpdateFirmware both call WalkOneDatagramPerRow with a lambda. Each lambda reads CellBytes at kMacColumn and returns nullopt when the cell is empty. Otherwise it returns MacDatagram built from MacTextToBytes of the text. The two lambdas are identical apart from Opcode::SoftReset versus Opcode::FirmwareUpdate. I'll move that lambda into one private member that takes the opcode and captures it by value next to this, then make both commands one-line calls to it. I'm not collapsing everything into the template WalkOneDatagramPerRow itself, because ModifyMac uses that template too and builds its datagram differently.

The header needs the new private declaration. It also needs the include that supplies Opcode, so the signature compiles. Behaviour should stay byte-for-byte the same: rows with no MAC are still skipped, and the same datagram goes out per row. A test should send both commands over a mix of rows with and without a MAC and check which rows are sent and each packet's opcode.